The three family registry key constants for the Quorvex Server parameters, Quorvex Client parameters and Quorvex Server enabled protocols wrap badly. The macro prefix sits on the first line and the string tail dangles on the next, unlike the neighbouring one-line service key constants. This makes the header harder to scan. The wrapping should match the project's formatting style, with no change in the key strings themselves.

Right now kFamilyServerParametersKey, kFamilyClientParametersKey and kFamilyServerProtocolsKey each break after HOROLOGIX_FAMILY_KEY. The literal suffix then sits alone on a continuation line. That hides the fact that each value is the macro concatenated with a suffix. It also reads differently from kFamilyServerServiceKey and kFamilyClientServiceKey just below, which keep HOROLOGIX_SERVICES_KEY and the suffix together on one line. I want to break after the equals sign instead, so that the macro and its suffix stay together on one indented line. That is probably what the formatter produces for this column limit. I am keeping the line breaks rather than joining each into a single line, because the joined lines would likely run past the limit.

This is purely a whitespace change. Adjacent string literal concatenation gives exactly the same array contents, so the registry paths and their users are unaffected. The same formatting pass also rewraps the EffectiveDriftWarningHours call in DriftWarningHours elsewhere, likewise with no change in behaviour. No new test is needed. A build plus a formatter check should confirm that these lines are now stable.